A program command's minute of silence counts from when it is queued, not from when it is actually put. So a request stuck behind other work can be ended as unanswered before it ever reached the queue manager. A slow queue manager is also given up on too soon every time. The wait should start at the put and stretch for a queue manager known to answer slowly.

Today CmdRequestPut takes only the key and the reply queue. It records which reply queue the request went to and nothing about when the request left. Because of that, the silence check has nothing to count from except creation or the last answer heard. I want the put to mark the start of the wait: it should set the put time, advance the heard time and the dialog's requestSent, and take the request out of the not-yet-put count. It should also record a patience value taken from the location, and that value gets passed in by the caller.

In this header I am adding a patience parameter to CmdRequestPut. I am also declaring CmdPatience, which gives twice the time the queue manager last took to answer, or waited for in vain, and 0 when it answers at once. The put thread's call has to pass CmdPatience(r).

Separately, the refresh-failure texts now name the queue manager ("Queue list of '...' not loaded"). I need CmdRefreshFailureText to recognise those texts, so that they stay shown until a whole list arrives instead of being cleared by connection changes.

Tests should pin down several things:
- A queued request survives ten minutes.
- requestSent equals the put time.
- After a slow answer the patience is 120.
- Nothing ends at 119 seconds.